Every input or run error that stops the program is written to the message file and the report in its own way, then stopped with a separate call that repeats the error code and exit number by hand. Each stop site should write its error block and stop in a single step, so the files, the code and the exit number cannot drift apart.

In this file two stop sites end in the same way. Read_Interaction_Code writes its block through Write_On_Messages_And_Report and then calls Stop_On_Error("INP00099", 199). Refuse_Unknown_Line writes Write_Unrecognized_Line_Block to report() and then to messages(), and stops with the same literals. The string "INP00099" and the number 199 are typed by hand at each site, and other sites also vary whether Begin_Error_Lines is called first. I want the single Stop_On_Error overload that the other readers now use. It takes the stop built by Input_Error_Stop(99), the list of files and one writer lambda.

I keep each site's file order as it is: messages then report for the interaction code, report then messages for the refusal. The output sequence therefore does not change. The early return after the refusal stays in place, because Stop_On_Error may return, as the return 0.0 paths elsewhere suggest. Whether the overload calls Begin_Error_Lines for these two sites, which never called it, still needs a check. A test should run an unknown interaction code and a refused line, then compare both files byte for byte and check the exit code 199.